The code that loads data files, imports CSV, recovers the journal and follows live recording reaches straight into the charting control: its line series, time and value axes, cursor and marker objects, and its redraw switch. That ties loading, recording and readout logic to one chart library's API, and none of it can be exercised without a live chart window. I want this logic to work with traces and a chart display in application terms instead, with the same behaviour as today: loads draw once when finished, zoom resets on load and the view follows the latest visible point.

Today CRecordingFiles pulls a CChartCtrl out of the trace set and calls SetRedrawEnabled(false) before reading a file, then turns redraw back on. It does this on the Missing early return in LoadDataFile, at the end of ImportCsv, and in RefreshAfterLoad for the paths that go through it, which probably includes RecoverJournal. LatestVisibleTime asks each CChartLineSerie for its X range. ShowLoadedTraces resets zoom on the time axis and the value axis separately, then calls FollowTime on the time axis. RefreshAfterLoad sets the time axis base step from CorrectTimeAxisStep. Every one of these calls is the chart library's vocabulary leaking into file handling, and CRecorder, CReadouts and CChannelEditor have the same dependency.

The cause is that the trace set hands out the raw control, axes, cursors and markers. My fix is to have it hand out a display object and per-channel traces in our own terms. The display offers a bracket for batching changes, an explicit redraw, a single zoom reset, following a time, setting the time step, cursor times and the free-mouse time. I could just wrap SetRedrawEnabled in a helper, but that leaves the axes and series types exposed everywhere. A single display seam is what lets the library be swapped or faked. Folding the two zoom resets into one call also matches what the callers actually mean.

The suspend/resume pairing is the edge I have to keep exact. On the Missing path in LoadDataFile the bracket must close before the failure returns. ImportCsv has to close it whether or not the read succeeds, and it only shows the loaded traces when the read is ok. RecoverJournal opens the bracket and, like a successful load, relies on the refresh to close it. I have to check that RefreshAfterLoad really runs on every one of those routes. Turning the old redraw switch back on probably repainted the chart as a side effect. So in RefreshAfterLoad I ask for a redraw explicitly, then close the bracket. ApplyAdaptiveScaling follows the same pattern and redraws only when a scale changed. I still need to confirm whether closing the bracket alone repaints, because ImportCsv relies on it. The damaged-step guard through CorrectTimeAxisStep stays as it is.

The same renaming runs through the other callers. Serie becomes Trace, ClearSerie becomes Clear, and MoveSerieToEnd becomes MoveTraceToEnd. The trigger marker becomes a single optional mark that carries the time and the channel colour. Cursor readouts come from the display's cursor times. The tooltip takes the time from the free-mouse query instead of converting pixels. ApplyChannel now takes the colour and whether the channel is boolean, instead of the whole element.

A test with a fake display should check three things. Begin and end calls stay balanced on the Missing load, on failed and successful CSV imports, and through RefreshAfterLoad. A reload resets zoom once and follows the largest X among visible traces that hold points, ignoring hidden or empty ones. A damaged saved step still yields a usable time step.